Changing the clash settings has no visible effect right away. The rows stay as they were until the next pass is reported. A user who edits the clash-judging settings should see the list re-judged at once, without reloading, whenever the pairs of the last pass are still valid.

Today SetClashSettings hands the settings to judge_ and sets stale_, but rows_ is only recomputed in EndPass. So after an edit the list keeps the old verdicts until another pass runs. EndPass swaps pass_ into lastPass_, which means the pairs behind rows_ are still on hand. I can copy lastPass_ back into pass_ and call EndPass again to re-judge them the way the next pass would. The catch is IndexItems. It clears lastPass_ and marks the model stale at a build, and after a build, until a pass ends, lastPass_ holds no pairs of the current build. I'll add a passSinceBuild_ flag. IndexItems clears it and EndPass sets it. Rejudge does nothing unless a pass has ended since the build and the rows are stale. That also stops it from redoing work when the settings have not changed.

The review side needs a menu action and a dialog that apply the settings, call Rejudge, and refresh the list. A test should pin three things. Changing a setting and calling Rejudge updates rows_ right away. Rejudge is a no-op before any pass after IndexItems. A second Rejudge with nothing changed leaves the rows alone.